The records in the store's content file are sealed with their exact plaintext size. Each record's length is kept in the clear in the index entries and shows in the file size, so anyone who can read the file can tell the exact length of every stored value, such as a password. Record sizes should no longer give away a value's exact length: values whose lengths fall in the same small band should produce records of the same size. Existing content files must still open, and reads must still return exactly the value that was written.

Today `sealIndexedContent` sizes each record as the nonce, 8 bytes of length prefixes, the key, the value and the tag. It stores that size in the entry's `length`. The plaintext is just the key and the value written with `appendText`. `_openRecord` decrypts, reads the two texts and throws "Store content has trailing bytes" if anything is left. So the on-disk length of each record is a plain function of the key and value lengths.

I'll round the plaintext size (8 plus key plus value) up to a multiple of 32 and fill the gap with zero bytes. The sizing and the sealing have to agree, so I'll put the rounding in one helper and use it for `length`. I'll also grow the plaintext to `entry.length - kNonceSize - kTagSize` before sealing, so the entry and the sealed bytes always match. There are a few other shapes: random padding, power-of-two buckets, or padding the file as a whole. I prefer a fixed multiple. It is deterministic and costs at most 31 bytes per record. It hides the length within each band, which is the requirement. Random padding would make the same store's sizes change between commits for no gain. Padding the whole file would leave each record's `length` exact in the index.

On reading, the record's length prefixes still say where key and value end. I need `Reader::remaining()` to check what follows them. I'll accept padding only if it is shorter than 32 bytes and all zeros, and otherwise throw `DamagedStoreException` naming the content file. Then a record is opened only in the form the writer produces. Records written before this have nothing after the value. Zero remaining passes the check, because the search for a nonzero byte starts at the end and finds nothing, so older files keep opening. A file written now would be rejected by an older build's trailing-bytes check. Whether that needs a format note still needs a look. The clamp of `length` to `UINT32_MAX` is unchanged, and the plaintext is now sized from that clamped value. I leave that path as it is.

A test should use a 56-byte key, so key and prefixes fill 64 bytes. It should store values of 1 to 32 bytes and see one file size. A 33-byte value should add exactly 32 bytes. A reopened store should return the 32-byte value intact. Tests that damage a record by flipping the last byte of the file probably deserve a review. Flipping the tag of every record found from the index is a more direct way to damage them all.